The C++ sources don't match what clang-format produces. Running the formatter rewraps several statements, and a check for formatting drift would fail. Bring the code to the formatter's output so reformatting is a no-op and diffs stay about behaviour. Nothing should change in behaviour.

In encode_and_write_video, the ternary that computes end_us is laid out by hand. It is aligned under the declaration, and the av_rescale_q call is split across two lines. The formatter prefers to break after the equals sign and keep the rescale call on one line. This is purely layout. The expression still falls back to r.written_end_us when pkt->pts is AV_NOPTS_VALUE, otherwise rescales pkt->pts plus pkt->duration into AV_TIME_BASE_Q, and it is still read before mux_packet takes the packet.

Other files drift the same way, so I am fixing them all together. There is the lambda passed to threads.start in run_stages, the warning in log_refusal, and two make_tuple calls and a misaligned parameter list in the Python binding. Letting the tool rewrap Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS would probably mangle those macro blocks, so I fence them with clang-format off/on comments instead. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.